A failed image allocation surfaces inconsistently: every caller writes its own "not enough memory" message, and some callers, such as the PNG reader here, ignore the failure and keep going into an unusable buffer. Every allocation failure should be reported with one consistent message and should stop the work.

Today `StripImage::allocate` returns a bare bool. Each caller but `read_image` builds its own "not enough memory for … of <size>" text with `human_bytes`, so the wording drifts between call sites. `read_image` ignores the bool completely. If `calloc` fails there, `png_read_row` goes on writing rows into `image.plane().pixels`, which is null. I am making `allocate` return a `[[nodiscard]]` `base::Result<void, std::string>` that carries the message itself, with an optional "what" that defaults to "an image". `GrowingImage::add` gets the same treatment. Every caller then has to handle the failure, including `read_image`, which would otherwise now trip the nodiscard warning.

`read_image` hands back a `StripImage` by value and has no error channel. Threading a Result through its callers would spread the change for little gain, so I print `had.error()` to stderr and `exit(1)`. The open FILE and the png structs are not released first. That is acceptable only because the process is ending. Tests should pin the default message text, "not enough memory for an image of" followed by the size, and that `read_image` never reads into an unallocated plane.